The Tiger mapper window cannot be opened through the window registry the way other forms such as frmDocument and DlgMap can. Anything that asks for it by its window name "frmTigerMapper" gets nothing. It needs to be registered so it can be reached like the other map windows.

Right now registerWindows adds the area-map and printing windows under string keys: frmPageSetup, frmPrintPreview, frmDocument and DlgMap, each paired with its static create factory. The Tiger mapper form is not among them, so a lookup by the name "frmTigerMapper" finds no entry. The fix is to include its header and add one addWindow call that uses the same naming convention, with the key string matching the class name. I put it next to frmDocument and DlgMap because it is a mapping window too.

I am assuming frmTigerMapper exposes a static create with the same signature as the other factories. That still needs a check. Moving GetField out of the export namespace into common code probably goes with this, so the Tiger code can split fields without depending on export. A test should confirm that the registry resolves "frmTigerMapper" to a working factory, and that the existing registrations still resolve.